Shaders and materials a play uses are only built the first time a shot shows them. That causes a hitch partway through play, and a broken shader or bloom compositor can surface deep into a scene. Everything a play can show should be built before its first frame, and damaged programs should still be caught at startup.

Today `checkDataSet` runs `checkShaderLinks`, which links GLSL pairs that are loaded and have no "attach" parameter. When high quality is on, it also calls `checkCompositor`, which builds the bloom chain on the viewport once and removes it again. Nothing runs between a listener's `createScene` and `renderScene`. So a material first seen in a later shot is compiled at that shot, and programs that attach others are never link-checked. I'll replace both startup checks with one warm-up that takes the render window and the compositor name, or an empty string in low quality. Then, in `run`, after `createScene`, I'll warm up the play's own scene, but only when the current listener is an `SVActionFrameListener`; menus and other listeners go straight to `renderScene`. The overlay system goes along, probably so overlay materials are covered too.

With this, `checkCompositor` is no longer called from here, so I'll remove it from the mesh-loading file, along with the compositor includes, its declaration and the `Viewport` forward declaration. The link check should no longer require programs to be loaded. It should follow attached programs recursively and visit each once. A test should pin down three things: a shader first used in a late shot is built before the play's first frame, a damaged shader or attached program is still reported at startup, and low quality never touches the bloom compositor.